Test scripts cannot yet drive several pieces of host and user state that the code under test reacts to. A script needs to set the host's 3D snap mode, its pick aperture, and whether the host has a command of its own running. It also needs to set the user's number format, meaning the thousands and decimal separators. Add the script lines `host snap3d N`, `host aperture NUMBER`, `host busy on|off` and `locale [thousands "C"] [decimal "C"]`. Malformed lines should be rejected with a clear usage message when the script is checked, not fail partway through a run.

The script checker validates each line before anything runs. For host lines, `CheckHost` dispatches on the second word. Right now it knows `active`, `ppu` and `snap` as integer settings and `scale` and `snapangle` as real-valued ones, plus the various shape, layer, units, mode and open forms. Any other word falls through, so a script that tries to set the 3D snap mode, the aperture or the host's busy state is refused. `Classify` has no entry for a locale line either. Meanwhile the host bindings are growing handlers for `snap3d`, `busy` and `aperture`, and the session is gaining a `Verb::Locale` that it applies through `ApplyLocaleLine`. The checker has to accept exactly what those handlers can consume.

Two of the new host words fit the existing groups, so I add them there rather than writing separate branches. `snap3d` joins the integer group, which means exactly three words with an int in position 2. `aperture` joins the real group. The binding itself rejects values that are not more than 0, so the checker only ensures the value is a number. `busy` gets its own branch, modelled on `mode`: exactly three words, where the third is `on` or `off`. I also extend the catch-all usage message so it lists the new words.

The locale line needs more care, because `ApplyLocaleLine` trusts its input. It reads `text[0]` for the decimal separator without checking that the text is empty. It maps an empty thousands string to no separator. It walks the words in pairs starting at index 1. So the checker requires at least one pair and an odd total count. Each key must be `thousands` or `decimal`, and each value must be a quoted word, so that `""` can be written and told apart from a bare token. The thousands value may be at most one character, since empty means none. The decimal value must be exactly one character, which is the guard that keeps `text[0]` valid. Repeating a key is allowed, and the last one wins. That is harmless.

Tests should cover the following. Each new host word is accepted with well-formed arguments and refused with a wrong count or a non-numeric value. `host busy maybe` is refused. For locale: a bare `locale` is refused, as is a dangling key with no value, an unknown key, and an unquoted value. An empty or two-character decimal value is refused. `thousands ""` is accepted. A valid locale line should also change how the platform's `FormatNumber` renders numbers.